The X11 pasteboard code and its neighbours don't follow one layout. Short helpers and trivial constructors take several lines in some places and one in others. Calls are wrapped at a narrower width than the rest of the tree uses. One lambda in the drag pasteboard runs past the width the formatter allows. Every time someone runs the formatter on a file they touch, unrelated lines shift, which makes reviews harder to read. Reformat these sources to the project's single agreed style so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the clipboard reader wraps code the way a narrower layout would. Several things sit across multiple lines even though they fit on one:

- tiny helpers like `looksLikePng` and `Pasteboard::create`, spread over braces on separate lines;
- constructor initializer lists, one member per line with a leading comma;
- `case` labels, with the statement and `break` on lines of their own;
- the `takeProperty` call, nested across five lines;
- the `ownerChanged` connect lambda, with its arguments hanging under the opening parenthesis.

Other files, such as the drag pasteboard, already contain lines written to a wider limit, like the one-line `asked` lambda in `onSelectionNotify`. So the tree is in a mixed state, and any formatter run touches lines nobody meant to change.

The cause is that the formatting rules the project wants are not what these files were last laid out with. The rules are: a wider column limit, short functions and short case bodies on one line, and initializers packed after the colon. I won't hand-edit toward that. The reliable route is to run the formatter over every affected source, including the drag pasteboard, the clipboard service and the integration test helpers, and accept its output wholesale. That way the next run is a no-op. Touching only the lines I happen to dislike would leave the same drift in place.

Most of the output reads better:

- The connect lambda body drops two indentation levels.
- `onData`'s `wrongImage` condition moves onto one continuation line.
- The `atomNames` append fits on one line.

Two results look odd but are what the formatter produces, and I keep them rather than fight it:

- The `read` early-return `QMetaObject::invokeMethod` call becomes a broken form, with the arguments on a line of their own. That is the formatter's usual handling of a lambda argument followed by more arguments.
- In the drag pasteboard, the previously single-line `asked` lambda gets split, because under the new rules it exceeds the limit.

I need to be sure nothing but whitespace moves:

- The PNG signature literal, the `0x7f` mask and the `maxBytes / 4 + 1` length stay token-for-token identical.
- The comments about `m_ownClaimsPending` and about INCR senders keep their wording, only re-indented.
- The order of the member initializers is unchanged, so construction order and any related warnings are unaffected.
- The `switch` in `onEvent` still breaks after every case, including `default`, so there is no accidental fallthrough.

Other files change alongside this one for the same reason: the drag pasteboard, the clipboard service constructor and its small helpers, and the test utilities that call xdotool and build D-Bus messages. Those all need the same pass. If the formatting configuration itself is part of this work, it has to land together with the reformatted sources. Otherwise a contributor's editor would fight the committed layout. Whether there is an existing formatting check in the build or CI that needs its settings adjusted still needs a look.

For verification there is no new behaviour to pin down. The existing unit and integration tests for the pasteboard, the drag pasteboard and the clipboard service should pass unchanged. That is the real evidence that only layout moved. Beyond that, a whitespace-insensitive comparison of the sources should come out empty. Running the formatter a second time should change nothing, which is what guards against the drift coming back.